The route-by-role access matrix for academies does not yet cover the recurrence-rule endpoints: listing, creating, updating and deleting rules, a rule's stored classes, and turning one of a rule's occurrences into a stored class. Nothing checks which roles get a success and which get a 403, or that a rule belonging to another academy cannot be reached under this one. Each of these routes should answer every role in the matrix with the status its access rule intends, so that a later change to the access checks cannot go unnoticed.

The matrix test builds a row per route with a method, a path builder, an optional body and six expected statuses, one per role, with the first column for a caller holding no role. It then calls every route as every role. The recurrence-rule routes under an academy have no rows. I need fixtures first: a rule in this academy and one in the other academy, a valid rule body (weekly, starting Monday 4 January 2027, by_day MO), and a class_date on a Monday that the rule actually schedules, 18 January 2027.

The awkward part is that some calls consume or change state. A delete removes the rule, so a second role deleting the same id would get 404 rather than the status I want to pin. Materialising is worse in a subtler way: the handler answers 201 when its call created the class and 200 when the class was already there, keyed on the rule and original date. Reusing one rule would therefore give 201 to the first allowed role and 200 to the rest. So I put the insert in a small lambda that writes a recurrence_rules row directly and returns its id as a string, and have the delete and materialise path builders call it each time, giving every call a fresh rule. Listing, reading a rule's classes and updating can share one rule; repeating the same update body should keep answering 200.

The expected columns encode the intended rules: reading rules and a rule's classes, and materialising an occurrence, are open to the second column as well, probably because joining or opening a class creates it, while create, update and delete are limited to the staff-level columns. The first and fourth columns get 403 throughout. For the other academy's rule under this academy's path, roles that pass the access check should see 404, not 200, since the service looks the rule up by both id and academy; roles that fail the check still see 403, which pins that access is decided before the lookup.

What the rows should pin down is exactly that: each status per role, 201 on creation and on a first materialisation, 204 on delete, and 404 rather than a leak across academies, for both a plain rule update and a materialisation. I should also check that the stored start_date in the inserted rule is in the format the service parses, otherwise the materialise rows would fail on a missing instance instead of on access.